When a script is piped into the program, the trace printed for each line can stay held in the output buffer while the line reader waits for the script's next line. A reader watching the pipe therefore sees nothing, or sees it late. Reading the next line should first put out what was already printed, just as a plain getline on standard input would.

BoundedLineReader::NextLine checks Stopping and then reads the buffer character by character through ReadLine. It does this so that a line typed at a terminal is handed on as soon as it is complete. Because it never goes through a formatted read or getline on the istream, the tie to the output stream is never honoured. When standard output is a pipe it is buffered, so the status lines printed for the previous script line are not delivered before the reader blocks. The fix is to do what the sentry would do: before ReadLine, if In.tie() returns a stream, flush it. I would rather honour the tie than flush std::cout directly. The tie already names the right stream, it is empty for a plain istringstream, and a test can set it freely. The flush belongs after the Stopping check, so a stopped reader does nothing. I also need to include <ostream> and to mention the flush in the class comment.

The test should use a stringbuf whose sync moves the text into a Delivered string, standing in for a pipe. It ties an ostream on that buffer to the input, writes a status line, and checks that each NextLine leaves exactly the text written before it in Delivered.